When a tagging reply names a category that none of the agency's boxes list, the box appends that name as a new item. Its list then grows with categories the agency never defined. The box should show the reply's name as it came, with no item chosen, and leave its list as the agency set it up.

Today SelectComboItemByText gives back a ComboChoice. Its append flag says the untrimmed name is to be added as a new item, and index then points at that new item. So every unmatched name from a model reply becomes a permanent entry in the box. Later replies can then match it as if the agency had defined it, and the category list slowly fills with invented entries. I'll replace append with an unlisted flag. When nothing matches, index stays -1 and unlisted is true. The caller then puts the raw name into the box's edit text without adding an item. An empty or blank-only name still selects nothing and is not unlisted. Matching keeps working as before: the trimmed name, lower-cased by the user's locale, is checked as a substring of each lower-cased item, and the first hit wins.

The callers that read append need a look, so they can set the edit text instead of calling addItem. The header comment needs updating to match. Tests should check three things. An unmatched name gives index -1 with unlisted true. A blank name gives neither. A match gives the first containing item and unlisted false.